Several of our on-board and daemon tests each carry their own private copy of an "eventually" polling helper, with different poll intervals and default timeouts. They also spell storage slot numbers and slot states as bare integers (0, 2, 3, 4, 7, slot 1 or 2) that only happen to match the values the storage code uses. If those values ever move, the tests keep passing against stale numbers or fail in confusing ways. I want the tests to use one shared waiting helper and the project's real slot and state names. The tests should keep their current behaviour and time limits.

Right now this media board test defines its own `Eventually` helper. It takes a condition and a limit that defaults to 90 seconds, and it polls every 200ms until a deadline. The timers test has a near-identical copy that polls every 250ms and has no default limit. The syslogd test has a templated one with a fixed 10-second patience and a 5ms poll. On top of that, this file hardcodes `kSlotEmpty = 0`, `kSlotReady = 2`, `kSlotRecording = 3` and `kCard = 1`. The format check asserts on `seen.count(4) + seen.count(7)`, which are literals with a meaning nobody can read off the line.

The root problem is duplication with drift. The state and slot enums live in the storage slot header inside the storage code, so tests cannot reach them cleanly, and each test copied the numbers. Each test also wrote its own polling loop. I am moving `STORAGE_SLOT_ID_LIST` and `STORAGE_STATE_LIST` into a shared `common/storage_slots.h` that the storage header then includes. I am adding a shared `WaitUntil` in `common/testing/wait.h`. The tests include both and drop their local copies.

In this file I keep the local constant names (`kSlotReady` and so on) but define them from `vorn::STORAGE_STATE_*` and `vorn::STORAGE_SLOT_SD2`. That keeps the test bodies readable and the edit small. The format assertion becomes `STORAGE_STATE_BUSY` and `STORAGE_STATE_FORMATTING`, which says what the test actually means. I could have removed the local aliases entirely, but they read well in test expressions, so I keep them.

On timeouts, I won't rely on the shared helper's default matching 90 seconds. The syslogd test calls `WaitUntil` with no limit, so the default is probably short and suited to it. Every call here that used the old 90-second default therefore passes 90s explicitly. That covers the slot-ready waits, the chunk-finished wait and the mount and unmount waits. Calls that already passed 30s or 120s keep those values. The poll interval will change from 200ms to whatever the shared helper uses. That is acceptable for waits this long, but I should check that the shared interval is not so coarse that the syslogd waits slow down. Those waits used to poll every 5ms.

Other places need the same treatment. The timers test switches to the shared header and maps `kDisk` to `STORAGE_SLOT_HDD`. Its hand-rolled daemon-readiness loop gets replaced by a shared `WaitInitialized(client_, *child, busName, 90s)` from `common/testing/daemon_ready.h`. The syslogd test drops `kPatience` and its template. The mediad system test also includes the storage slots header. Any code that included the storage header for the enums still compiles through the include, but I should look for other places that spell states as literals.

For checking, the constants are the thing that must line up: the old literal values match the enum values one for one, so behaviour is unchanged. The tests themselves should still pass within the same budgets. The format test should still see the busy or formatting state during a format. The waits that passed 30s, such as the stream port closing and the archive stream ending, should still finish within 30 seconds.